The bench harness's description of a simulated run is named like a spec, which reads as if it were a specification or test file. That is misleading next to real specs. Rename the type to something that plainly describes a run's setup, and update every caller so the benchmarks build and behave exactly as they do now.

SimRun::start takes a struct holding the run's folder name, program, args, env, scenario text and display. It creates the run folder, writes the scenario file and exports the sim environment variables before it starts the child. The struct and every local variable built from it are called spec, and that word is easy to confuse with a test spec. The struct is really a plan for one run, so I am renaming it to RunPlan and the locals to plan. The fields keep their names and meanings. I am not adding an alias for the old name, because only the bench drivers use it and a clean rename keeps stale uses from lingering.

In the idle measurement the change is purely mechanical. The logs path is still built from b.workDir, name and "logs", and the scenario is still passed through unchanged. The other drivers need the same rename, as do the header and the implementation of SimRun::start. The helper windowSpec returns this struct, so its return type changes too, but it can keep its name. Behaviour does not change, so a full build of the bench targets plus one bench run is enough to confirm it.